The pattern box of the Find in Files dialog works against the user. Typing "*" to search every file gets auto-completed into one of the listed patterns, such as "*.htm", so the search never covers all files. Whatever is typed should stay as typed, with the suggestions offered in a list instead. A finished or stopped search also gives no overall count. It should end with a closing line such as "Search finished: 2 matches in 4 files.", using singular wording for one. That line is not a file, so double-clicking it must not try to open anything.

The dialog fills `m_pattern` as an editable QComboBox with "*.htm", "*.html" and "*.txt". An editable combo box gets a completer by default, and it completes inline. When the user types "*", the first item starting with "*" is filled into the edit field. The search then runs with "*.htm" instead of "*", and the user can't easily tell why files are missing. I don't want to drop the suggestions. I'll switch the combo's completer to `QCompleter::PopupCompletion`, so the matching items show in a list and the edit text stays exactly what was typed.

For the summary, the dialog tracks only a boolean `m_hasHits`. It flips on the first `found` signal so the "Searching..." row gets cleared, and `finished` checks it to show the "Search Produced No Results..." row. A count needs more than a boolean, so I'll replace it with an int `m_hits` in the header. It resets in `search()`, clears the list when it is zero, and increments on every hit. The number of files searched isn't known to the dialog, so `TFindInFiles::finished` has to carry it. I'll change the signal to `(bool stopped, int filesSearched)`. The engine still needs a look so it counts the files it actually examined and emits that count, including when a search is stopped early.

The closing line is built from small helpers in the anonymous namespace. One picks "match"/"matches" and "file"/"files" by count. The other prefixes "Search stopped" or "Search finished". With no hits, `showSingleRow(NoResults)` still runs first and the summary follows it, so the user sees "No Results" and then "0 matches in N files". A stopped search keeps setting `m_progress` to "Search stopped." and also gets the stopped wording in the last row.

Both the single-row messages and the summary are notes rather than files. I'll put them through one `addNoteRow` helper, and `showSingleRow` will use it too. It creates an item with only `Qt::ItemIsEnabled`, so it cannot be selected. It spans the first column across both columns. `setFirstColumnSpanned` only works once the item is in the tree, so it must be called after `addTopLevelItem`.

`openResult` currently guards on `m_hasHits`. That would now be wrong: after a successful search, the summary row sits below real hits and would be treated as a file with an empty path. Guarding on the item itself works better. A file row always has its path in column 1 and a note row never does, so checking `item->text(1)` for emptiness is enough. It also covers "Searching..." and "No Results" without depending on dialog state. Non-selectable rows can probably still receive a double-click signal, so this guard is what actually protects them.

Tests should pin down several things. Typing "*" by key clicks leaves `currentText()` as "*" before and after the search, and the results then list every file. The final row reads "Search finished: N matches in M files." with singular forms for one. An empty pattern gives the No Results row followed by "0 matches in 0 files." The closing row is not selectable, and double-clicking it opens no page and shows no message. Existing expectations in the find dialog tests that compare the full row list need the summary row appended.